The speed builder goes wrong on long sessions and loses work. It times strokes against the click by assuming both audio streams run at exactly the nominal rate from their starting offsets. When the click card and the trigger device run on different clocks, even a few hundred ppm apart, strokes drift off their grid points after some minutes, and clean playing can be judged a fail. A plan is also written to the journal only when it ends, so closing the program mid-plan, or a crash, loses what was reached. The plan should follow both devices' actual clocks, and its progress should be kept as it goes in a single journal entry.

Today the window turns a monotonic time into an output sample with the output stream's offset and the nominal rate. It turns stroke ticks back the same way, using the device offset. The test does the same arithmetic in playLastRepetition: a TimingGrid from the segment, plus `-kOutputOffsetFrames / kRate` to reach monotonic seconds, then `heardS * kRate + kDeviceOffsetTicks` for the stroke tick. That holds only while both clocks keep the nominal rate. Between two cards 250 ppm fast and 150 ppm slow, the error after ten minutes is far larger than a 2 ms stroke, so the nominal-rate model is the cause.

I want the window to take each stream's fitted line from position reports. The output gets a `streamLine()` and the stroke feed carries a `clockLine`. The window uses the lines only when both are present and otherwise falls back to the offsets as now. A card that shares the trigger's clock reports no line, so the offsets still hold there, as they do for a run. I prefer this to refreshing the offsets from time to time. The lines already exist for the drift work, and they absorb jitter instead of chasing it.

In the test, FakeOutput takes an optional line, and the stroke feed passes `m_inLine`, both reset in init. playLastRepetition should convert through lines in every case. It builds `StreamLine{0.0, offset, kRate}` when none is set, so the existing cases see the same arithmetic as before. It places each grid point with `seg.sampleOf(k, kRate)` and `out.timeOf`, then lands the stroke at `in.framesAt`. The new case, aPlanFollowsBothStreamsLines, puts the clock at 700 s against origins at 100 s, with the output 250 ppm fast and the input 150 ppm slow. It plays 2 ms late and expects a status starting with "Pass:". Without the lines this would fail.

For keeping the plan, the keepPlan hook changes from a bool to an optional row id. The first write inserts and later writes name the row, so repeated keeps update one entry instead of piling up rows. The window writes after every repetition that doesn't end the plan. A failed write is simply tried again at the next repetition and at the end. The fake hands out 42 on the first write and echoes `r.id` afterwards. Because the destructor now calls `stop()`, a plan still going when the program closes is kept too.

That changes every count in the tests. The hands-free plan keeps four records. The first has id 0 and a highest clean tempo of 100, the third has not reached the target, and the last carries id 42, four repetitions, 104 and the target reached. The stopped plan keeps two, and the last has no clean tempo, no target and id 42. The refused-click plan brings the total to four.

A new scoped window plays a pass at 2 ms and then a fail at 30 ms before it is destroyed. It should leave three records. The last one shows two repetitions, a highest clean tempo equal to `SpeedPlan{}.startBpm`, and id 42, which proves the destructor keeps the plan in the same row. The plan whose clocks never report should still add nothing, leaving the count at three. The window's `m_planId` must reset on start so a second plan gets its own row. The journal needs a keep call that inserts or updates, which still needs a look.